Several windows each build their push buttons their own way. The buy page and the search page have their own local helper that makes a button which is never the window's default. The parameter window repeats the same steps inline. The buy page also wires each click through its own guarded lambda. Only the print window and its printer panel share a common helper. Every window should build its buttons the same way, so that Enter behaves the same everywhere and errors raised by click handlers are reported the same way. This also removes the copied code.

Today the buy page has an anonymous-namespace helper, buyButton, that creates a QPushButton from a UTF-8 char caption and turns off autoDefault. Each of its four buttons is connected to a lambda that wraps the handler in Guarded. The search page has an identical pageButton helper. The parameter window's button helper inlines the same two steps. The print module already has a header declaring PlainButton, which takes a const char*, and a click helper that reports handler errors. That header lives under print, though, and its comments only talk about the print window.

I'd rather move that header to shell/push_buttons.h than write a fourth copy. I'll reword its comments to cover all windows and change PlainButton to take a const QString&. That way callers pass QStringLiteral and don't each decode UTF-8, and the parameter window's helper, which already gets a QString, can call it directly. Because the signature changes, the print window and printer panel callers have to switch to QStringLiteral, and their include moves from print/print_controls.h to shell/push_buttons.h. The PlainButton definition has to move and be adjusted as well; that still needs a look. On the buy page, OnClick with member-function pointers replaces the four lambdas. The search page does the same for its own handlers. Its Button2 calls window_.Button2Click on another object, so it keeps its explicit lambda.

The buy page's anonymous namespace ends up empty. I can leave it alone for now. A test should check that every one of these buttons has autoDefault off, that their captions and mnemonics still come through correctly, and that an exception thrown in a handler connected through OnClick is reported rather than propagating out of the slot.